Writes to the controller's EEPROM are now read back and checked, and that check has a cost. The timing bench for the real serial link cannot show that cost today. It prints one total time and one exchange count per operation, so nobody can tell how much of a restore or reset goes to the read-back. I want the bench to split the figure for operations that read back: the time and exchanges the operation would take without the read-back, the read-back's own time and exchanges, and the percentage it adds. That tells us whether the check is affordable on real hardware.

Today the Bench helper in this benchmark wraps each operation in a Console over a CountingLink. It takes a steady_clock time before and after the call and prints one line: the elapsed milliseconds, the bound, the ratio, the exchange count, the bytes sent and received, and the time-outs. The person is a plain testing::ScriptedOperator. Nothing records where inside an operation the time went. Now that writes go through a verified path with "Write" and "Read-back" progress phases, the read-back's cost disappears into the total.

The progress reports are the natural seam. Operations already call ReportProgress on the operator when a phase starts, with done at 0. So I will subclass ScriptedOperator as PhaseTimingOperator. It still forwards every call to the base, so the existing checks keep working. When done is 0 and a console pointer is set, it also records a mark: the phase name, the current time and console->ExchangeCount(). Recording the exchange count lets a finish's write be told apart from its read-back, and it keeps the exchange split exact. The alternative is to instrument the operations themselves or to count exchanges in CountingLink per phase. That would mean touching production code, or teaching the link about phases, just for a benchmark. The operator hook needs neither.

Bench::Run then points person.console at the console it builds and clears the marks before the operation. It keeps the end time rather than computing the duration inline, and it resets person.console to null once the operation returns. That way person.console never points at a dead Console, since the console is a local in Run. After the usual line, a new PrintReadBackCost looks for marks whose phase is PhaseReadBack. Each read-back runs from its mark to the next mark, or to the end of the operation if it is the last. Its exchanges likewise run to the next mark's count or to the console's final count. The marker is stored and read back after the word read-back, and that cost counts with the read-back, which matches what WriteAndVerifyImages does: it reads every word back first and only then stores the marker and reads it back. The line prints the total minus the read-back as "without read-back", the read-back itself, and the read-back as a percentage of the former.

Some edge cases. Operations that never report a read-back phase print nothing extra, so the older benchmarks keep their output. If more than one read-back phase occurs, each gets its own line. Each line subtracts only that phase from the total, which is fine for the single-read-back operations we have now. A failed operation returns before the new line, as it does today. Only marks with done equal to 0 are kept, so intermediate progress ticks do not split a phase. If a read-back ever took the whole run, the percentage would divide by zero, but a real run always has write time before it.

Nothing else needs to change: the header for progress phase names has to be included for PhaseReadBack. This is a benchmark, so no test pins it down. The unit tests already check that ResetEeprom reports PhaseResetEeprom followed by PhaseReadBack, which is the behaviour this output relies on.